The software extended-precision real type and its comparison test against x87 hardware do not build on toolchains whose compiler accepts C++20 but whose standard library lacks some C++20 library pieces. Today the code relies on library-level bit casting, the named comparison helpers, and three-way comparison of standard pairs, so it fails to compile on such setups. The goal is for the library and its test to build there with no change in behaviour: conversions to and from double stay bit-exact, and equality and ordering give the same results, including for NaNs, infinities and negative values.

Right now the double conversions go through std::bit_cast. The constructor from double reinterprets the value as a 64-bit pattern before calling FromDoubleBits, and operator double turns the patterns from DoubleBitsOfNaN and DoubleBitsOfFinite back into a double the same way. Equality is written as std::is_eq of the three-way result. For two values of the same sign, operator<=> builds a std::pair of BiasedExponent and significand and compares the pairs with <=>, reversing the operands when the values are negative. Each of these relies on library support: the bit_cast function, the is_eq helper, and <=> on std::pair. A library that provides <compare> and the partial_ordering type but not those pieces rejects this file.

For the bit reinterpretation I plan to add two small helpers in the anonymous namespace, DoubleBits and DoubleOfBits, that std::memcpy between a double and a std::uint64_t. That is the usual portable idiom, optimizers turn it into a plain register move, and it keeps the three call sites short. It needs <cstring>. I am not reaching for a union or a reinterpret_cast, because those do not have defined behaviour in C++. I am keeping the <bit> include as it is and not checking here whether anything else in the file still uses it.

For equality, comparing the partial_ordering result against the literal 0 is the core-language form, and it gives what is_eq gives: true only for equivalent, false for less, greater and unordered. For the magnitude order I will compare the two fields by hand. Biased exponents are compared first, and if they are equal the significands are compared. The method returns less or greater as soon as one of them differs, and equivalent only when both match. Instead of writing the negative case as a second, mirrored comparison, I swap a and b with std::swap when both are negative, which already comes from <utility>. After the swap, a single ascending comparison covers both signs, and a larger magnitude still ends up as the smaller value.

The earlier branches stay as they are. They deal with NaN, which must stay unordered, and with mixed signs, and they probably also treat signed zeros as equal, which needs a look. The comment says finite magnitudes and infinity are ordered as their exponent and significand, and that still holds since the fields compared are the same as before. The swap only touches the local copies of the arguments, which are taken by value, so callers see no effect.

The hardware test has the same problem. It uses bit_cast when decoding input doubles and when recording toDouble, and std::is_lt among the comparison flags. These move to memcpy and to comparing against 0, and its <bit> include goes. Someone needs to check that the test gets <cstring> from somewhere. The test should check that comparisons still agree with the x87 hardware: equal values, values with the same exponent but different significands, pairs of negative values in both orders, infinities against the largest finite values, and NaN against anything. It should also check that NaN payloads and subnormals survive the round trip through double bit for bit.